Repairing a damaged local table rebuilds it from whatever structure the damaged file describes about itself. If that structure has lost an index, the repaired table silently lacks it too. Repair should be able to restore the table exactly as the program defines it, all indexes included.

Today RepairTable takes only the database and table name, and the doc comment says the rebuilt table gets every readable row while the damaged file stays beside it as "<table>.dup". The structure it rebuilds from is the damaged file's own. When the file's header or index list is damaged in a way that still reads, for example with an index missing, the rebuilt table inherits the loss and the file is not even flagged as damaged. The program already knows the true shape of its product tables through its schema, so repair should be able to use that. I'll add an optional TTableDef pointer that defaults to nullptr. Existing callers keep today's behaviour, and the assistant passes FindTable for the Product database kind.

I need to thread the pointer through Backend::repairTable, which probably needs a matching signature change on each backend. The server path (REINDEX) probably has no use for it. FindTable may return null for an unknown table, and that must quietly fall back to the damaged file's own structure. A file missing one of the defined indexes has to count as damaged, so that the assistant reports it. Tests should check three things: a file stripped of an index comes back damaged with the index restored; a healthy file with a definition is left as is; and repair with a null definition behaves exactly as it does now.